The draft-size test fills the description box with one unbroken line of DraftKeeper::kMaxSize characters, and laying that out takes the box minutes, so the test crawls. The test should stay fast while still checking that an over-limit draft gets reported.

Right now the test puts a single run of 'x' characters, exactly DraftKeeper::kMaxSize long, into "txtGenDescription". It then calls saveNow() and expects one trouble signal whose message mentions the size. The check itself is fine. The cost is in the text box: one line that long takes minutes to lay out, so the test is slow for no reason. A real long paste would arrive as many lines, not one. I want to build the text from 78-character rows, each ending in "\r\n", and keep adding rows until the total is past kMaxSize. Short lines lay out quickly, and the content still looks like something a user would paste.

The loop runs while the size is at most kMaxSize, so the result is always strictly over the limit. The old string was exactly at the limit. If the keeper rejects only sizes above the limit, that would make the old test questionable; how the keeper compares against kMaxSize still needs a look. The "\r\n" endings probably match how the form stores text elsewhere, since the copyright default uses them. The test should still expect exactly one trouble signal and check its wording.